When the program connects to a database that was never brought up to this release, it starts anyway. The watchdog then stamps its own version into that database. Both the desktop journal and the headless modes should refuse such a database before doing anything. They should tell the administrator that the upgrade still has to run.

Today TForm1::connectDatabase closes ADO_DB, sets the connection string from the command line, opens the connection, and then starts Timer1 and creates the login. The watchdog runs from that moment, so on an old or never-upgraded database it writes this program's version into accounts_dep.ver as if the schema matched. The headless connect() behaves the same way: it returns true as soon as open() succeeds.

I'll put the check in a shared database_release helper that returns a refusal text, empty when the database is fine. Both entry points call it right after open(). In the GUI a refusal closes the connection, shows dialogs::error, exits, closes the form and returns before Timer1 starts, so no version gets stamped and no login appears. Headless writes the text to err and returns false. A newer database is not refused and is left to the watchdog's existing message. Tests need an older-plant template. They should check that ver is untouched (xmin unchanged), that there is no Form23, and that the connection is closed. For the headless modes they should check exit code 2 and the psql upgrade hint.